The test for the version banner hands the whole output line to the mask matcher. The mask's placeholder letters and digits then also apply to the product name and build identifier, so those are not checked literally. The fixed text should be compared exactly, with only the compiler timestamp matched by pattern.

Right now `VersionPrintsOneBannerLineAndTouchesNothing` runs `matchesMask` over the entire output against one mask string. In that mask, characters such as 'A', 'a', '_' and '9' act as placeholder classes for the date ("Aaa _9 9999 99:99:99"). The same characters also appear in "Kelvadi Relvane" and "Build 1ri9v8a", so they are probably read as placeholders there too. A typo in the product name or a different build digit could then slip through. The mask was only ever meant to cover the timestamp. I could invent an escape syntax for the mask, but splitting the check is simpler and leaves the matcher alone.

So I split the line into three parts. A literal prefix and a literal suffix are checked with `EXPECT_EQ`, and `matchesMask` is applied only to the 20-character slice between them. I first `ASSERT_EQ` the total length so the `substr` calls cannot go past the end of the string and the failure message prints the output. The stderr, request-count and log-file checks stay unchanged.